When a run counts words from only one text, that text's counts are still spread across every part, which is wasted work. The run should keep such a text whole and still give the same keys, counts and order as the parts would, with nothing left over from the caller.

Today every text merged into a `TRunWordCounter` is probably copied key by key into `kParts` part counters by hash. For a run with a single text, that copying costs a full pass and new memory for nothing. I want the run to keep the text's own `TWordCounter` instead. The catch is that the text's entries are not what merging into an empty counter would produce. Each entry's `texts` is whatever the caller's counter held, not 1. Its `mark` may hold the caller's values, as in the test's `UNCOUNTED` key (mark 7) and `W1` (mark 9). So the kept counter needs a cheap pass that sets `texts` to 1 and clears `mark` on every entry. That includes keys made by `Find` without a count: `MergeText` gives them frequency 0 and `texts` 1. This pass is far cheaper than re-merging.

Readers that walk `Part(p)` over `kParts` must instead walk whatever counters the run holds. So `AddRowsInWordOrder` should take `Counters()` and split each counter's keys into `ParallelPieces` shares. A second text after the kept one, or a `Clear` followed by a new text, must still count normally. The test should pin down several things:
- the same types, rows and order as a plain `TWordCounter`;
- zero marks everywhere;
- the type total across counters;
- after a second copy of the text, doubled frequency and second bin, with `texts` of 2.